A BSC command for a wildcard target such as "spykee.*.relay" only drives the first matching device in the table. It should drive every device that the target and ID select, in table order. State words also need the common on/off/toggle synonyms, and Index devices such as volume and speed need to accept the "n/m" level form, scaled onto the device's own range.

Today HandleBscCommand queues at most one robot command. When a wildcard source or a wildcard subaddress selects several relays, only the first device in table order gets its procedure, which the old test even documented. I want the command to walk the device table and queue one procedure per selected device, keeping table order. The test helper then has to report every queued "Procedure|Parameter" joined by blanks, and an empty string when nothing is queued. With the instance name now coming from settings, source wildcards like "qbt.Spykee.*" and "qbt.>" should be covered too.

State parsing moves into a small classifier returning On, Off, Toggle, Absent or Invalid. That way synonyms live in one place and an Invalid word can be told apart from a missing one. For Index devices I add a Level argument that defaults to "Unknown", so existing callers keep compiling. scaledLevel maps "n/m" onto the range for the device's kind: volume 0–100, or speed 1–99 as a step that is the robot's drive speed less 24. It returns nothing unless both parts are numbers and m is above 0. Tests should pin the multi-device order, the rejection of a lower-case or zero-padded ID, malformed targets, and level parsing at its edges, such as m of 0 and non-numeric parts.